For left-to-right and other banded transition matrices, most entries of logA are -Inf. Every step of the forward and backward passes still adds up all N terms of each column, almost all of them contributing nothing. Such models should cost in proportion to their finite transitions, and alpha and beta must stay bit-for-bit equal to the exact sums on every kernel width.

Today Engine keeps only the dense S built from the raw matrix and the per-row lo/hi spans, so each step works over whole columns. When M has few finite entries, I want to list them column by column, with k ascending. I keep values, their rowOf, and columnStart for each column. A terms buffer holds one step's x(k) + M(k, c). I only list them when the finite count is at most floor(N^2/4), so the lists fit fixed-size regions after the existing scratch. That means doubles() and the gateway's engineDoubles grow by 2L + floor((L + N + 2)/2) with L = floor(N^2/4). The scratch-size test in the gateway tests has to expect that new size. I'm not rewriting the dense path around spans, because a short list per column is simpler and the -Inf terms are exactly zero-weight.

The hard part is exactness. kernel::addexpRows picks the largest term by a strict scan and adds exp(term - largest) in k order from 0. The sparse sum must skip only -Inf terms and keep that order, or the bits differ. The test therefore builds a model where each step spans several bands, with each group of three states 700 below the group before it. That keeps a column's finite terms similar in size, so summation order matters. It checks with memcmp that alpha and beta match the exact run on every available ISA, for n = 5, 33 and 64.